The command-line tool misbehaves in a few output situations. On a dumb terminal, such as an editor's shell buffer or a serial console, or when TERM is unset, it still sends escape sequences, which show up as raw characters. Plain-text output is always written as UTF-8, so under a non-UTF-8 locale the Chinese messages and non-UTF-8 file names come out garbled. JSON output must stay UTF-8 whatever the locale, because that is what its readers expect. A cancellation should be reported the same way, as JSON under JSON mode, wherever in the command it happens.

Today `Output` decides that it is on a terminal only from `isatty(STDOUT_FILENO)`. Anything that treats stdout as a tty then gets escapes, even when TERM is empty or "dumb". I will put the check in a small helper in the anonymous namespace. It requires a tty, a non-empty TERM, and a TERM other than "dumb". An unset TERM counts as empty, so it also gets no escapes. A test can set TERM to "dumb" and to nothing over a pseudo-terminal and check that the output holds no escape bytes.

The encoding problem is in `write(FILE*, const QString&)`, which always calls `toUtf8()`. Text meant for a person should follow the locale. That is probably what `LocaleText::encode` does, though how it handles characters the locale cannot show still needs a look. JSON is different: `object()` used to decode `toJson()`'s UTF-8 back into a QString only to encode it again. If I sent that through the locale encoder, JSON would stop being UTF-8. So I am splitting `write` in two. The QString overload encodes for the locale and hands off to a new QByteArray overload. That overload keeps the fwrite/fflush check and keeps recording `failure` for stdout, so both paths report a broken pipe or full disk the same way. `object()` then writes the compact document plus a newline directly as bytes. A test with non-UTF-8 file names under a non-UTF-8 locale should pin down both the text path and the JSON path.

Finally, `TaskSession::interrupt` builds the cancellation output inline, choosing JSON or text itself. Other cancellation paths, probably including one that runs before the link is up, need the same result. I am moving that into `Output::cancelled(command)`, which needs `TaskResult::stateName` and `STATE_CANCELLED`, and making the session call it.